Some lines in the command-module registrations, and in related test and encoder sources, run past the project's formatting column limit or break its include ordering and comment spacing. The code should match the project's formatter so that routine formatting passes leave no churn and reviews stay clean.

In the registrar, the FileSaveImage and FileWordReport handlers each put the `if (DocumentHost* host = frame.document())` guard and the call to runSaveImage or runWordReport on one line. That line is too long for the column limit the formatter enforces. The behaviour is fine. The call runs only when a document host exists, and the enable predicate `frame.hasDocumentPoints()` stays as it is. So the fix is only to put the call on its own line under the `if`. I keep the braceless single-statement form instead of adding braces, because the formatter wraps it that way and braces would go beyond a formatting pass.

The same pass touches other files. In the BMP encoder, the extra spaces before trailing comments go. In the dialog tests, the QLabel include moves into alphabetical order, and long statements and lambdas are wrapped. No logic changes anywhere, so there is no new test. The existing output-command tests should still pass unchanged, and running the formatter again should produce nothing.